When the viewer opens an image that was not decoded ahead, the full decode runs on the main thread. For a large photo, the window then stops responding for the whole decode: no repaints, no input, no zooming. The viewer should stay responsive while a large image loads. Until the image is ready, the cached grid thumbnail should be shown at once, stretched over the frame the image will occupy. The finished image should then take its place without the frame moving, whether the user left it fitted or zoomed in meanwhile.

Today FullSizeView::showItem asks the prefetcher to take a decoded result. If the item is not found, it calls item->fullSizeImage() right there on the main thread and hands the result to m_imageView->setImage. For a big photo, that one call is where the event loop stands still. Prefetched neighbours hide the problem. The first image, and any jump past the prefetch window, do not. The cause is the synchronous fallback, so the decode has to move to a worker and the view has to have something to show until it finishes.

The code already suggests two obvious alternatives, and I'm rejecting both. One is to keep the old image or a blank frame until the decode lands, but that leaves a visible gap and a jump in layout. The other is to show the raw square thumbnail, but the thumbnail square has transparent margins around the picture, so stretching it over the image's frame would distort it. What I want is the picture cropped out of the largest cached thumbnail for the path, shown as a preview sized to the item's real pixel dimensions. That requires a few other pieces. A cache lookup has to find the widest entry under "path/<number>". The placement rect in nsImageFromCGImage has to be factored out so the crop uses exactly the numbers the drawing used. The crop should shrink inward to whole pixels so half-covered edge pixels don't bleed in. The view also needs an awaiting-decode state and a preview mode on the scaling image view. The prefetcher probably grows a way to decode a single item and post the result back to the view.

Several edge cases matter. Videos must skip this path entirely. An item with no cached thumbnail, or unknown pixel size, gets an empty preview and a zero frame. A newer showItem has to invalidate any pending result, and m_showGeneration already gives me that. Destruction is a hazard: a worker could post into a dead view. So the destructor resets m_prefetcher first, and isDecodedAhead has to tolerate a null prefetcher. If the user zooms while the decode runs, the arriving image must keep the current scale and frame rather than refit. It should refit only if the view is still zoomed to fit.

The bench command for the viewer should also report the longest main-thread stall. That way a regression back to synchronous decoding shows up as a number, not just a feel.

The test should write a 6400×4800 PNG and cache its size. It seeds the RAM thumbnail cache with a 256×192 picture drawn into a 192 square, opens another photo, then shows the large item. A 5 ms QTimer records the longest gap between ticks. Right after showItem the view must be showing the preview. After one processEvents it must be zoomed to fit, and the "zoomed" row then zooms in. The frame size must equal widgetSizeForFrame(frameSizeForScale(6400×4800, scale)). Corner pixel averages of a grab must match the thumbnail's dark-blue top-left and light bottom-right, proving the transparent margin was cropped off.

After isAwaitingDecode clears, the test checks five things. The preview must be gone. The image must be 6400×4800. The geometry must be unchanged. zoomedToFit must match the row. Finally, the longest gap must stay under the larger of 150 ms and a third of the total decode time. A main-thread decode would stall for roughly the whole duration, so that bound separates the two cases without depending on how fast the machine is.